When a maintenance record is written without an explicit "by whom", the person is taken from the LOGNAME environment variable. That variable can be missing or hold a different name from the account actually running the command, so the record may not name anyone or may name the wrong person. It should name the account that runs the command.

Today recordMaintenance starts from options.byWhom. When that is empty it reads std::getenv("LOGNAME") and passes the value through cli::printable with a limit of 64. An environment variable only says what the shell or launcher put there. Under a service, cron, or a stripped environment it may be unset, and then the record names nobody. It can also be set to something other than the user actually running the command. The operating system already knows the effective user, so I ask it directly with getpwuid(geteuid()) and take pw_name. For that I need <pwd.h>.

The explicit byWhom still takes priority, and the printable cap of 64 stays as it is. getpwuid can return null for a uid that has no passwd entry, so I check the pointer and leave who empty in that case instead of reading through null. A test that runs maintenance without a name is probably not worth relying on, because the account name differs from machine to machine. What a test can check is that the command still succeeds.